The kernel module's Python helpers are scattered. The code executor and the in-memory module loader each keep a private, deliberately leaked struct of Python objects. Both look up builtins compile and exec on their own, and they fill those structs at different moments. Every message also has its "type", "request_id" and chunk type keys rebuilt as fresh strings. I want these objects looked up once at import and kept in the shared module state. I also want the chunk assembler class registered on the module, so that cleanup stays in one place.

Right now the executor source holds a leaked Objects pointer, filled in inside make_code_executor_class. The loader holds a leaked LoaderRefs pointer, filled by load_refs. Each of them imports builtins, and the loader also imports re, linecache and importlib.machinery. compile and exec end up fetched twice, and every use depends on the owning class having been made first. I plan to move all of these into State, next to monotonic and uuid4. The module init code that already fills State will import builtins, tokenize, token, io, importlib.machinery, linecache and re there. The two files then read state() and lose their private structs. Rather than make the two structs share, I choose State because it already has this job and lives as long as the module. I am also adding threading.TIMEOUT_MAX, cast to a double, and a post_send slot. For the message keys I build interned py::str values through PyUnicode_InternFromString. On a null return it throws error_already_set, so a failure there surfaces at import and is not silently dropped.

Order matters now. The executor and loader classes get built later in the same init, so the new lookups have to come before them. That holds because the new block sits near the top. The chunk assembler needs its own add_chunk_assembler_class call in init, next to add_outbox_class. A test should import the module and run code through the executor, including a split on a ';' token. It should load and delete a virtual module and confirm its linecache entry comes and goes. It should feed a chunked message through the assembler.